When a port is closed while its worker is running, the worker can start a new event wait just after the close has set the event mask to 0. The real platforms refuse such a wait, and the port then reports "Error calling WaitCommEvent" although nothing failed. The test fake cannot show this today: it accepts an event wait with no event selected, and its mask change returns at once, so the race almost never appears. The fake needs to be able to refuse such waits and to hold the closing thread at that moment, so that tests can catch the bogus report.

Right now the fake's SetEventMask stores the mask, clears any pending wait mask, wakes waiters and returns at once. WaitCommEvent checks only for recorded failures, that the port is open and the handle, then arms the event. With a mask of 0 it goes ahead like any other wait. So the close sequence in the port, which sets the mask to 0 before it clears active_, cannot lead to the refusal that a real device gives. The window between the worker checking the port and calling WaitCommEvent is also too short to hit by chance. A test of the close path would pass whether or not the port guards against this.

I'll add two opt-in settings to FakeState so existing tests keep their behaviour. The first, refuseWaitWithoutMask, makes WaitCommEvent return 22 (EINVAL) while eventMask is 0, as the platforms do. The second, holdAfterMaskZeroUntil, is a std::function<bool()>. Before SetEventMask(0) runs, the fake counts WaitCommEvent calls; after it succeeds, the fake polls every millisecond. It returns once a new wait has been tried, once the predicate says so, or after 5 seconds. A predicate is better than a fixed sleep because the test decides when the stall ends, for example once the worker is no longer busy. That keeps it deterministic instead of tuned to timing. The 5-second cap keeps a broken test from hanging. The hold applies only to mask 0 and only when the call succeeded, since an injected failure should not stall anything. I need <functional> and <thread>.

The port side probably needs a flag set for the whole close, before the mask goes to 0, so the worker treats the port as closed and starts nothing new. A refusal that still slips through while closing should then be ignored. The test should enable both settings, hold the close until the worker is idle, and check two things: that no 9907 error is reported, and that no WaitCommEvent call is recorded after the mask change.